The XML parser reports encoding names inconsistently. When a document declares a built-in encoding, its name keeps the parser's own upper-cased spelling. For any other encoding, the reported name is also just the upper-cased declared text, not the library's canonical name. An alias of a built-in encoding that the parser doesn't spell itself also goes unrecognised, so it falls through to a converter. The wanted outcome: names for non-built-in encodings match the rest of the library, and aliases of built-ins use the built-in decoders.

Today applyEncoding sets m_encodingName from canonicalName of the declared name, which upper-cases and trims it. It then looks the name up with kindForName only in the parser's own spelling. Because conversion is moving to the library's converting streams, the name the parser reports should match what those streams and VxUtil use. So I ask VxUtil::getCanonicalEncoding for the canonical form. To decide whether the encoding is built-in, I try kindForName first on the declared text and then on the canonical form. If it is built-in, I keep the old spelling, so "UTF-16" stays "UTF-16". If not, I store the canonical name.

I need the same fallback when choosing the decoder kind. Otherwise an alias that only canonicalises to a built-in would skip the fast decoders and go to openConverter. I have to include the VxUtil header. Tests should cover three cases. A built-in name should report its usual spelling. An alias of a built-in should decode with the built-in kind. A non-built-in encoding should report the canonical name from VxUtil and still decode correctly through the converter.